When a serial port fails, the operator only sees that the link is gone, not why. The status bar should show the reason, such as an unplugged adapter or the other end closing. Frames should also be sendable from the frame clock's sending thread without copying them into a vector.

Today the Port interface reports failure only through lost() and a false return from write(). The cause is thrown away, so the status bar has nothing to say beyond "lost". write() also takes a const std::vector<std::uint8_t>&, which makes a sending thread holding a fixed array or buffer allocate a vector for every frame. I am switching write() to std::span<const std::uint8_t>. Existing vector callers still convert implicitly, and array-backed frames pass without a copy. I am adding a virtual error() that returns an empty string by default, so other Port implementations, probably test fakes, need not override it.

The class comment now states the threading contract: write() may run on the sending thread while everything else runs on the window's thread. The POSIX FdPort honours it. It keeps lost_ atomic and guards error_ with a mutex, and the first failure's message sticks. Every other Port implementation still needs a look against that contract. Tests should pin three things. error() stays empty while the port is healthy. It holds the first reason after a failure and not later ones. A span-backed write delivers every byte.